An evaluator that inherits values always walks the program by strata and runs trigger phases after every round. That costs a lot on programs where only inheritable values keep the components together. Such programs should be evaluated component by component, and trigger phases should run only for the components that can see or change an inherited value.

Today NaiveEvalWithInherit::partFixpoint always goes through fixpointWithTriggers, so every part alternates its rounds with trigger phases. NaiveEval::walkToFixpoint also forces Walk::Strata whenever inheritsValues() holds. The plan will soon report a trigger placement, either EveryStratum or WithComponents, and a per-component Triggers mark. A component of predicates alone neither sees nor changes an inherited value, so the phase run after the component below it has already found everything. For such a component I want plain partRounds, plus the same steppingBack() and interruptFlag checks the caller expects.

I put the decision in a small triggersWith(phase). It returns true, meaning keep the triggers, whenever the walk is by strata, the phase already demands a trigger, the placement is EveryStratum, or the component is marked Alternate. Only a component that is walked by components and marked None skips the triggers. I index components() by phase.index. That probably matches how the driver numbers components, but it needs a check. The walk selection in walkToFixpoint and FixpointDriver::run must change too, so that WithComponents plans stay componentwise. Tests should pin down which components get phases (the chain example gives "1 3 4 ") and that equalities, rules writing method values, reads of bare objects, negation through a recursion, and the non-inheriting evaluator all fall back to "every stratum".